The randomized wiring-edit test is heavier than it needs to be. At every step it scans the whole unused tail of every output's pixel list to confirm it is zero. I want it cheaper to run, while it still checks wiring uniqueness at every step and still catches stale tail entries.

For each output, at every step, the test in RandomEditsKeepEveryPixelWiredAtMostOnce checks that list[0] does not exceed kMaxChainPixels. It then records each wired pixel in `seen` to prove no pixel is wired twice. Finally it walks from list[0] + 1 up to kListWords asserting zeros. That last walk runs over the full list width for every output on every step, so it probably costs far more than the real property under test. The uniqueness check only touches live entries. The test already has a `step % 20 == 0` block for its heavier per-x checks, so the natural fix is to move the tail-zero walk onto the same cadence rather than drop it.

Uniqueness and the count bound stay per-step, because they are the point of the test. The cost is detection delay. A stale word left after a removal is only caught at the next multiple of 20, and a later append could overwrite it first. I accept that, since step 0 and every twentieth step still check the full tail.